The print preview that is being added to the card list has to lay a card out on the same paper as the PDF export and the print dialog. That paper is landscape A4 with a 10 mm margin. Today its settings are private to the transfer code, so a preview would have to copy them and could drift from what gets printed. The wanted outcome is one shared paper setup used everywhere a card is rendered.

Today `CardTransfer` keeps a `setUpPage` helper in its anonymous namespace. It sets A4, landscape and 10 mm margins on any `QPagedPaintDevice`. `exportPdf` calls it on the `QPdfWriter`, and `printCard` calls it on the `QPrinter` before the print dialog opens, so the user's own paper choice still overrides it. The new play actions need the same page for a `QPrinter` that feeds a `QPrintPreviewDialog`. That code cannot reach a helper hidden in an anonymous namespace, and copying the three settings would let preview and print disagree later. `SheetPrint` already owns `render` for paged devices and is included by both callers, so I am moving the helper there as a static `SheetPrint::setUpPage`. The doc comment goes to the header, and the implementation file now needs `<QPageSize>`.

The two existing call sites switch to the qualified name, and their behaviour stays the same. A test should check that a `QPdfWriter` set up this way reports A4, landscape and 10 mm millimetre margins. It should also check that exported PDFs still get at least one page from `render`.